Today RackSim forgets everything hosts write while it runs. Setup records and configuration blocks written to a module are gone when the simulator stops, so a rack tuned by a real tool cannot be kept and reloaded. I want a `--save FILE` option that writes the rack back out on exit, and that may name the same file as `--rack`. A target that cannot be written to should be refused at startup, not after a session's work is done.

The options parser knows `--rack`, `--port`, `--verbose`, `--allow-remote` and `--help`. `--rack` accepts its value both separated and after `=`, and refuses a missing or empty file name. `--save` should behave the same way, with the errors "--save needs a value" and "--save needs a file name". It gets its own `save_file` field in `Options`, where empty means nowhere. The usage text has to list it, and the usage test loops over every option, so `--save` belongs in that loop too. I'll add parse cases for both spellings, and one where `--save` and `--rack` name the same file.

The main risk is a save that fails only after the server stops, with the session's work gone. So main should check the target right after the rack loads, before serving. For that I'll write `save_target_ok`. It refuses a path that is itself a directory. It refuses a path whose folder does not exist; an empty parent path means the working folder ".". It refuses a folder that `access` says cannot be written, and passes on strerror. I'm checking the folder and not trying to open the file, so that startup leaves no empty file behind. The check can still go stale while the server runs, so the save at exit also reports its own failure as "rack not saved".

Tests should pin the exact messages: "/" gives "--save: / is a directory", and a missing parent gives "--save: no folder /nonexistent-folder". A bare name in the working folder passes. I'll leave the unwritable-folder case untested, because the outcome depends on the user the tests run as.